Under load, settings calls sometimes fail with a "database is busy" answer. This happens even though a busy time-out is set, when several threads and another connection write at once. It is rare, but a lost settings write or a failed read is a real failure for the callers. Such calls should succeed whenever the busy time-out allows. The concurrency test should also run long enough that this failure would show.

Every statement in the store goes straight to sqlite3_step. We count on the busy time-out to absorb contention. In WAL mode, though, SQLite can answer SQLITE_BUSY at once without ever calling its busy handler, for instance when a writer meets the log being restarted by another connection. It happens about once in 10,000 writes from four threads plus another connection, and the caller then sees a failure. Raising the time-out does nothing, because the handler is never reached. So I route the steps in stepDone, getPCode, listPCodes, getBankConfig, readSystemLog and readJournal through one helper. When the result is busy, it resets the statement, pauses 10 ms and tries again, up to kBusyTimeoutMs / 10 times, so the total wait stays within the time-out. I mask the code with 0xFF so that extended busy codes count too. I retry only when sqlite3_get_autocommit says no transaction is open. Inside an open transaction the busy answer has to stand and the transaction has to be rolled back. Retrying a single step there would be wrong.

The concurrency test at 60 rounds could never catch a one-in-10,000 event, so I raise it to 2500 rounds. The written value round * 100 + t would then no longer fit a 16-bit WORD. I change it to round * 10 + t, which tops out at 25003, and make the final per-thread check expect kRounds * 10 + t. The test still checks that the open view count returns to where it started.